In the grids (for example the shopping list dialog), a number or date that doesn't fit its column is cut off or squeezed. A user can misread a price as a smaller one, and nothing tells them the value is incomplete. Numbers should never show shortened. The default column widths should leave room for the widest value the column's picture can produce, and for the header. If the user narrows a column until a number no longer fits, the cell should fill with "#" the way spreadsheets do. The totals row under a list should paint its texts the same way the grid paints its cells.

Today UT_PAINTCOLARRAY draws a cell's text with a plain drawText into the cell inset by 3 pixels on each side. When the text is wider than that, Qt clips it according to the alignment. A right-aligned price loses its leading digits, and what is left still looks like a valid, smaller number. The shopping dialog's widths come straight from a fixed list through setColumnWidth, so a long picture or a long header can be too wide from the start. Its GridFooter has its own copy of the inset-and-drawText logic, so totals get cut the same way.

The root problem is that drawing doesn't know whether the text is a number, and layout doesn't know how wide the picture can get. I'll put the drawing rule in one place, grid::drawCellText, with a named kCellPadding instead of the literal 3. It handles text in three steps:
- Text that fits is drawn as it is.
- If it doesn't fit, it is trimmed first, because pictures pad with blanks that don't need to show.
- If it still doesn't fit, a number or date becomes as many "#" as fit the room, with at least one. Free text is drawn left-aligned from its first character and cut at the right, so the start of a word stays readable even in a right-aligned column.

UT_PAINTCOLARRAY gets a defaulted `number` flag and passes it through, so existing callers keep compiling. For callers that only have the string, looksNumeric gives a heuristic: digits, separators, a sign, blanks and asterisks.

For widths, I'll add a WidestTextRole on the header. The models that carry pictures can report the widest text the picture can show, and free text columns report nothing. setDefaultColumnWidths takes the largest of three values: the requested width, the header's sectionSizeHint, and that widest text plus the padding on both sides and one pixel. I'd rather do this than just widen the hard-coded widths, because the picture is what actually decides the width. The models behind these grids will need to answer the new role, and I still need to check which ones do.

The footer moves into the grid namespace as grid::Footer, so any list can have one, and ShoppingDialog switches to it. It gains cellRect, which tests can use to find where a column's text lands. Its paint should call drawCellText so totals follow the same "#" rule. The spreadsheet button in that dialog now calls UT_EXPORTXLS instead of sendToSpreadsheet.

Tests should check the following:
- A number too wide for its room paints as "#" and never as a partial value.
- Padded text that fits once trimmed is shown trimmed.
- Long free text keeps its first characters even when right-aligned.
- setDefaultColumnWidths never goes below the header hint or the widest picture text.
- looksNumeric accepts dates like "12/03/2024" and rejects words.